When a device has been unplugged, calls that end transfers return DeviceNotConnected immediately. These are endpoint Abort and Reset, SetAltSetting and port Reset. They return without waiting for the device's pending transfers to finish. A caller that then reuses or frees those transfer buffers can race with transfers that are still completing. These calls should still fail on a removed device, but only after every affected transfer has ended.

Today UsbEndpoint::Abort checks link_->IsUsable() first and returns DeviceNotConnected before it ever calls CancelAndWait. UsbPortLink::SetAltSetting and ResetPort have the same early return. On a removed device these calls therefore come back while transfers may still be in flight. That breaks the promise that a caller may reuse buffers once the call returns. Endpoint Reset aborts first, so it probably inherits the bug through Abort.

The fix is to always run CancelAndWait and only then report failure. In Abort I read IsUsable before cancelling and fail afterwards if it was false, which keeps the same error code. In SetAltSetting and ResetPort the check after CancelAndWait via Use already returns DeviceNotConnected, so I just drop the early return. I should also note in the header comment that Abort waits even on a removed device. I add test cases to the existing "CallsThatEndTransfersWaitForTheirCompletion" table. Each one unplugs the port and then calls one of the four functions, and the table checks that the pending transfer has completed by the time the call returns.